The C++ tests for damaged input pin many exact error messages that the Python suite also pins. Each wording change then has to be made in both places. The file also carries its own long list of engine includes, and some checks largely repeat checks made elsewhere, such as pickle decoding, section-key length limits and healthy reads beside a damaged entry. I want this suite trimmed so that each message is pinned in one place. The C++ side should still prove that every reader refuses the damage, and with the right error kind, so the tests stay strict but cheaper to keep in step.

Today each `BadSection` row carries a message, and the parameterised test compares `view->materialize()`'s failure text against it for every row. Several of those texts are also asserted by the Python suite: the f64 width, the vec3 rows, the UTF-8 in string property, the non-empty null payload and the built-in-only tag 9. Elsewhere the file asserts the exact text for the section-key UTF-8 refusal from both the view and `schema::record_schema`, for "Index 3 out of bounds", and for the atomic-number mismatch in both writers. Those are the duplicates I want gone.

For the table I make `message` nullable, with the comment saying that nullptr means the Python suite pins it. When a message is present I keep the `EXPECT_EQ`. I always add an unconditional `EXPECT_FALSE(view->materialize())`, so a row without text still proves the view refuses. The flat, view-schema and lock checks driven by `also_refused_by` stay as they are, so the rows keep their value. The rows whose text is unique to C++, like the cell width, pbc, tensor shape and unknown tag 18, keep their messages.

Where I drop a text I pin the error kind with `refused_as` rather than nothing. The view's `lazy_section_key` on a bad key becomes `Value`, while `record_schema` on the same record becomes `InvalidData`. The out-of-bounds `get_raw_bytes` becomes `InvalidData`, and so does `serialize_molecule_soa` with one atomic number short. For the builder, the `built` helper only returns a message string, so I call `records::build_soa_record_unchecked` directly with tag 7, 48 bytes of positions and one number, and expect `Value`. These kinds must match what the engine actually returns today. I need to confirm each one, since a mismatch in kind is exactly what these tests should catch.

The pickle tests leave this file completely: both the `DamagedPickle` table and `AtomicNumbersMustMatchPositions`. I still need to check that their decoder messages are covered elsewhere, probably in the Python suite. In `RecordWriters` I also drop the 256-character key through `serialize`, the 255-character key that is accepted, and the 65535 sections that trigger "Too many SOA sections". The overlong-key refusal is still pinned through `built` with the 256-character `long_key`. The sections-limit case is slow and likely tested where the writer limits live, but that needs a look too.

`EntryLongerThanRecordIsRefusedByEveryReader` gets compacted. Its `refused_alike` assertion returned an `AssertionResult` with diagnostics; a plain boolean `alike` lambda is enough. The readers are paired in `&&` expressions, accepting slightly vaguer failure output. The healthy-record read of indices {2, 0} goes away. That test was about refusal, and successful reads of the other records are covered by the round-trip tests. The `length` temporary folds into the `damaged` call.

Finally, the per-file includes of gtest, pickle, fast_record, flat_extraction, record_view, schema and soa go away. Only `record_builder.hpp`, `utf8.hpp` and the fixtures header remain. This relies on `tests/engine/fixtures.hpp` bringing in gtest and the engine headers. I have to make sure it does, or the file will not compile. The same trimming applies to the sibling test files that change alongside this one. The header comment changes to match what the file now covers: damaged records, damaged index entries, non-UTF-8 text and molecules the writers refuse.